The test that saves a file as an ordinary user builds its own two cases: a folder that accepts no new name, and another user's file in a folder open to all. Other tests cannot use these cases, so each test would describe the same failures in its own way. The test also checks only the bare system reason, not the full message the user sees about the file. I want one shared list of save faults that every save test runs. Each fault should be refused with the full message naming the file, twice in a row, leaving the file untouched. Once the fault is removed, the save should succeed.

Today `SavingAsAnotherUser` is parameterised on a local `AsUser` struct that holds a name, a folder mode and a file mode. The test probes `actAsOrdinaryUser` once to decide whether to skip, then opens the test folder to others. It creates `folder/file.bin` containing "old" and applies the two modes. It then tries `saveFile` twice as the ordinary user, expecting `why(error)` to be "Permission denied" and the on-disk state to match the snapshot. At the end it resets the folder to `owner_all` so the temporary directory can be cleaned up.

The problem is that the description of these faults lives only here. How each fault is set up, how the test becomes the ordinary user, and how the setup is undone are all spread across the test body and the `AsUser` values. Any other save test, probably one working with Qt-side paths, would have to copy all of it. The assertion is also weaker than it should be. Matching only the reason says nothing about whether the message names the file the user tried to save.

So I want the faults to come from the shared `save_faults` support as a list. Each fault carries its own way to prepare the target, to arm itself for one attempt, and to restore things afterwards. It also has a name, for the instance names, and the reason it should produce. The test then runs through `ValuesIn` over that list. Because that support speaks in `QString` paths, the target becomes `dir.filePath("folder/file.bin")` and is converted with `pathOf` when calling `saveFile`. That needs the Qt path header included. Skipping is decided by asking the fault whether it can be made here, not by probing the user switch directly. I keep a separate `Disarm` per round and arm the fault inside the loop, so each attempt starts from a clean state. The arm must return an empty string, or the round is pointless.

On edge cases, I assert that an error exists before reading `error->message`, since dereferencing a missing error would crash instead of failing. The message is compared in full against what the shared helper says a refusal to write this target with this reason looks like. That pins both the wording and the path. Two rounds still matter, because a first failed save could leave a temporary file or changed modes behind, which the snapshot comparison after each try catches, and the second try must then still be refused with the same message. Where a fault cannot be set up, for instance without the ability to act as another user, the instance skips with the given explanation.

After the loop I call the fault's restore. This replaces the hand-written permission reset, which the cleanup of the temporary directory depends on. Then I save once more and expect no error. That shows the refusal came from the fault and not from some other breakage of the target, and it also leaves the folder removable.

Elsewhere, the shared fault list, the preparation helpers and the message helper have to exist in the save-faults support. Other save tests should probably move onto the same list, which still needs a look. What this test should pin down is that for every listed fault, the save fails both times with the exact user-facing message, nothing on disk changes, and the same save succeeds once the fault is undone.